The object browser has no way to manage SQL Server Agent jobs. Users cannot start or stop the Agent, refresh or create jobs, add steps or schedules, open a job, step or schedule, or delete them. Browser menus and double-click should cover these.

The navigator class (frmNavegador) already exposes slots for the menu actions, such as mnuNavRef_Click and mnuNavTabDet_Click, and several actions share one, such as ChamarDuploClique. The main window wires each action name to a member in its route table. ChamarDuploClique dispatches on the node's image, so a job node has nothing to open and no menu action can act on it. I am adding a slot for each new Agent item: switching the Agent, refreshing jobs, creating a job, adding a step or schedule, and deleting a job, step or schedule. The "Open" items can reuse ChamarDuploClique. For that, I give it cases for img::Job, img::JobStep and img::JobSchedule that call one helper, AbrirObjetoAgent, so double-click and Open share the same path.

The server work goes through the session's new virtual Agent methods. Their defaults fail through SemAgent, so every handler has to report a false result instead of assuming success. Tests should pin down two things. Deleting a step or schedule removes only that node. Refreshing leaves the jobs matching ListarJobs, by name.